The Moodle XML reader and writer, along with the GIFT and CSV import code, their tests and the editor's export handler, are not consistently formatted. Several statements run past the project's line width, and others are wrapped by hand in odd places, such as a ternary split mid-argument. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is a consistent layout within the width limit, with no change at all to behaviour, output bytes or messages.

The reading side of this file is fine functionally. `formatOf` picks Html or Plain from the `format` attribute. `readChoiceQuestion` builds `ImportedOption`s with the fraction clamped by `qBound(-100.0, fraction, 100.0)`. A true/false question with no correct answer is left out. On the writing side, `writeText` and `WriteMoodleXml` emit `plain_text` or `html` and the `truefalse`/`multichoice` type. The problem is purely layout. `formatOf`'s return statement, the `ImportedOption` construction, the `leaveOut` call and several `writeAttribute`/`writeTextElement` calls with inline ternaries run well past the width used elsewhere. The `name` element's ternary and the true/false `fraction` ternary are wrapped by hand in a way that hangs the second branch far to the right.

The cause is that these lines were written and wrapped by hand rather than by the formatter. Hand-fixing only the worst lines would leave the next formatter run to churn them again. So I want the whole set of affected sources passed through the project's formatter settings, probably its clang-format configuration. That makes the result reproducible.

The same pass reaches other files, and I accept that rather than limiting it to this one. In the GIFT code, the `takeFormat` initializer list gets rewrapped. `forEachBlock`'s template header collapses onto one line as `template <typename Use> void`. `plainKeepsIt`'s condition chain gets rebalanced. The CSV reader's `leaveOut` calls and the CSV writer's header literal get rewrapped, as do the long expected-message lists in the import tests and the `name` ternary in `QuizEditorWindow::exportQuestions`. Doing them together means one formatting-only change instead of a trickle of them mixed into functional work.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals, such as the CSV "quoted cell is not closed" message split across two literals, must concatenate to exactly the same text. The formatter only moves them, never re-splits their contents. The `.arg(count)` call must stay attached to its `QStringLiteral`. In the test expectations, each `QStringList` entry must keep its concatenation with `kNotChoice` and its order. In this file, the ternaries keep their operand order: `plain_text` before `html`, `100` before `0`, `true` before `false`. The `simplified.left(40)` fallback to `Question %1` stays intact. Some lines that still fit are left alone, such as the option's `writeTextElement` with `PlainTextToHtml`.

I won't touch any logic while doing this. I'll also resist tidying nearby code, like the duplicated plain-text test in `writeText` and the answer loop. Mixing a refactor into a reformat would make review much harder, because the reviewer could no longer trust that every hunk is whitespace.

For verification, the existing import and export tests should pass untouched in meaning. The reformatted test file compares the same message strings, so the GIFT, Moodle XML and CSV fixtures should still produce identical line lists and counts. A byte comparison of `WriteMoodleXml` and `WriteCsv` output before and after would pin down that the written files are unchanged. Rerunning the formatter afterwards should produce no further changes. That idempotence is the real property this work is meant to establish.